The preview window's state values (psPlaying, psRendering, psStopped, psStarting) are loose in the class scope and silently convert to integers. That makes accidental comparisons with plain numbers or other enums possible. The state should be a strongly typed value that cannot be mixed up this way. The window also exposes a render-colour accessor that is probably unused and could go.

Today TPreviewWindow::TState is a plain enum, so psStarting and its siblings are names in the class scope. Code like State_ == psPlaying and the tests' TPreviewWindow::psStopped both rely on that. An unscoped enum also converts to int without a word, so nothing stops a state being compared against a number or passed where an int is expected. Making it an enum class fixes both problems. I could rename the values or wrap them in a namespace instead, but that would still allow the integer conversion. I keep the explicit 0–3 values in case anything depends on them.

Every use then needs the TState:: qualifier. That covers Opening, ChooseSize, Render and its abort path, Play, Stop, keyPressEvent and closeEvent. It also covers every test helper that waits for psStopped or checks psPlaying. Any switch with unqualified case labels, log line or implicit int conversion of the state would stop compiling, and I need to look for those. I am also dropping RenderColor(). RenderColor_ itself stays because Opening still sets it, but I must confirm the getter has no callers. The existing tests should still see psStopped after opening, after an abort and after closing during rendering, and psPlaying once space starts playback.